In tests, every command record sleeps through its whole wait before the engine reads the reply, even when the reply has already arrived. The only way to speed the tests up today is the global wait scale, and shrinking it also shrinks the window a slow reply has to arrive in. That makes tests that expect answers either slow or flaky. Tests need a mode, off by default and never used by the application, where a complete reply ends the wait at once. A missing or spoiled reply should still cost the full scaled wait, and the tries should count exactly as they do now.

Right now `receiveReply` first calls `waitUnlessStopped(record->waitMs)`, which sleeps on the stop condition variable for the wait scaled by `waitScale()`. Only after that does it reset `parseState` and `failed`, read whatever bytes are waiting, and drain the rest. A reply that arrives in the first millisecond still pays for the whole wait. The only test-side lever is `setWaitScale`, and the e2e suites use fractions like 0.1 and 0.2. Those fractions trade speed for the risk that a genuinely slow reply misses its window. That trade is the thing I want to remove.

I plan to add a separate static switch, `s_waitEndsOnReply`, an atomic like `s_waitScale`, with a setter and getter. It is off by default, and the application never calls it. When it is on, `receiveReply` uses a new `waitForReply` that polls. It computes a deadline from the scaled wait and, in a loop, feeds waiting bytes to the parser. It returns once `parseState` reaches `kStateComplete` or the deadline passes, and between checks it sleeps for at most a 500 µs step through `waitUnlessStopped`. I thought about keeping the sleep as it is and only shortening it, but that is just the wait scale again. I also thought about blocking reads on the port, but `ISerialPort` offers `readByte` as a non-blocking "what is there now" read. Short stop-aware sleeps keep destruction prompt through the same condition variable.

To share code, I'll pull the byte-feeding loop out into `readWaiting`, and the scaling into `scaledWait`, which returns microseconds. `waitUnlessStopped` will then take a `std::chrono::microseconds` directly. Under a zero scale it still returns immediately when the count is below 1. `parseState` and `failed` must now be reset before the wait, because the polling path parses during the wait. After the wait, both modes still call `readWaiting` and `drainInput`. In the normal mode that is the old read. In the new mode it is a harmless extra pass that stops at once if the reply is already complete.

There are a few edge cases. When the engine is stopping, `waitForReply` returns `!m_stopping` even when the reply is complete, so shutdown still reports Stopped. A null serial port just sleeps to the deadline. A missing or garbled reply never completes, so it takes the whole scaled wait and the try count stays the same. Since the step is capped with `std::min(left, kStep)`, the last sleep never overshoots the deadline by a full step.

Other things must change too. The header needs `<chrono>` and the new declarations. The unit fixture's TearDown must reset the flag next to the scale, so the global setting doesn't leak between tests. The e2e suites probably move into a shared simulated-device fixture, where they can turn this on and keep realistic or longer waits. I still need to check how that fixture sets the flag and the scale.

The test should use scale 1 with the mode on and pin down three cases. A day-long wait that is answered must finish after one request, which proves the reply ends the wait. A reply that comes on the second of three tries must take exactly two requests. A record that is never answered, with two tries, must make both requests and be reported as failed.